The three items in the Połączenie menu — reading the configuration from the device, comparing with the device, and sending only the differences — cannot be chosen from the keyboard once the menu is open, because they have no mnemonic letter. Keyboard-only users should be able to pick each of them by a single letter, consistent with the other menus.

In the DeviceCommands constructor, the three actions are added to the connection menu from plain labels. None of them has an ampersand, so Qt gives them no mnemonic and they can only be reached with the arrow keys. The menu title itself and the help menu's "Pomo&c" already use mnemonics, so these items are simply inconsistent. The fix is to put an ampersand before the first letter of each label, giving O, P and W. Those letters are distinct within the menu, so no two items clash. I keep the object names unchanged because they are what tests and lookups use.

The other item texts in this menu are not touched. Because action->text() now includes the "&", the menu test that compares connection items by text has to strip it before comparing. The test should still pin down the visible labels and their order. The same treatment applies elsewhere, such as "O programie ..." and "Raport przekazania".